Two behaviours of the FAT12 handler have no tests. The first is that each REGISTER that hands out a context holds one reference on the host's support library until its UNREGISTER. A failed REGISTER, a duplicated context, its release, or an UNREGISTER of a context that is not live must not change that count. A wrong count could unload the library under a live carrier or keep it forever.

The second is that RESTORE_CONTEXT on a context with no file to reopen must answer success. A "not ready" answer there makes the host treat the medium as gone.

The FAT12 tests already cover several things: REGISTER keeping the carrier name and drive letter, RESTORE_CONTEXT reopening a file whose handle went stale, and RESTORE_CONTEXT keeping the failure of a file that was only read. Nothing checks the support library's reference count across REGISTER and UNREGISTER. Nothing checks what RESTORE_CONTEXT answers when the context has nothing open and nothing to open again. Both are contracts the host relies on, so I want them stated as tests against `sup_lib_refcount` and the context's `file_handle`.

For the reference count, I want one test that walks a sequence and checks the count after every step. Separate tests per case would each start from zero and hide the running total. I'll use a table of steps, each with a name, a call, the expected status and the expected count afterwards, with a `SCOPED_TRACE` on the step name. It starts with an `ASSERT_EQ(sup_lib_refcount, 0)` so that a reference leaked by an earlier test is reported as such, not as a failure here.

The existing `Register` helper isn't enough for this. I need the REGISTER status itself, and I need to pass a null group name. So a local lambda builds the record itself, setting the length with `std::wcslen` (hence `<cwchar>`), returns the status, and hands the context to `Hold` only when the call succeeds.

The steps are:
- a REGISTER while the host's support entry points at a library that does not exist; `hostsupport_test::Registration` provides that entry, and the step expects `SUP_ERR_SUPPORT_LIBRARY`, a count of 0 and no context;
- three successful registrations: FAT12_A, an unnamed carrier and FAT12_D;
- a CONTEXT_DUP and a CONTEXT_FREE of the copy, both leaving the count at 3;
- an UNREGISTER of the released copy, answering `SUP_ERR_PARAM`;
- an UNREGISTER of no context, answering 0 without dropping anything;
- the real unregisters, each dropping one, with a second UNREGISTER of the same context answering `SUP_ERR_PARAM` and leaving the count alone.

At the end `sup_lib_handle` must still be non-null: reaching zero references does not unload the library.

For RESTORE_CONTEXT I'll write four cases:
- registered but not connected;
- connected with no file ever opened;
- a file opened read-only and closed;
- a file opened for read and write and closed.

Each case calls RESTORE_CONTEXT and expects 0, checks that `file_handle` is still `INVALID_HANDLE_VALUE`, and then unregisters. The closed-file cases need a real file, so I write `kept.key` into drive D's folder first. The point the test's comment should make is that querying an invalid handle would report "not ready", and the host reads that as a missing medium. The handler probably needs to return success before it asks the system anything when there is no handle and no file to reopen. That still needs a look at the handler, as does whether UNREGISTER of a freed copy already answers `SUP_ERR_PARAM`.

While I'm here, the comment in `CloseOpensUpOnlyTheThreadsErrorMode` should say outright that CLOSE opens the system's dialogs only for the closing thread, by design, and never through the process's mode. Other threads of the host may be changing the process's mode at the same time.

The threads tests elsewhere are being generalised from a waiting READ to any waiting call with a checked box caption. That is separate work and changes nothing in this file.